Laying out depth labels is slower than it needs to be when there are many requests. The labels are ordered by depth with a selection sort that is quadratic in the number of requests, and it sorts every request even though only as many labels as there are rows are ever placed. Layout should get faster for large inputs while choosing exactly the same labels in exactly the same order as today. That includes ties, signed zeros, infinities and NaN depths, in both normal and reversed order, and the case with fewer rows than requests.

Today `SortedByDepth` builds an identity order and runs a plain selection sort. For each position it scans the rest for the first element that compares smaller with `<`, or with `>` when `reverse` is set, and swaps it into place. `LayoutLabels` then takes only the first min(size, rows) entries. Every request is ordered even when only a few rows exist, and each choice is a linear scan, so the cost is quadratic in the request count.

The exact result of that scan is the contract, and it has quirks. A swap moves the displaced element to the chosen position, so equal depths do not keep their input order. A NaN at the current position is never replaced, because nothing compares before it. A NaN elsewhere in the rest is never picked, because it never compares before the current best. -0.0 and 0.0 compare equal, so the first one by position wins. A `std::partial_sort` or `std::stable_sort` would not reproduce this: their tie order differs, and NaN breaks their ordering requirement. A heap over values does not track the positions that swaps move things into either. So I want the same swaps, but each choice done faster.

My plan is to negate depths when `reverse` is set, which turns `>` into `<` and leaves NaN a NaN. Then I keep a tournament tree over positions with the keys held alongside the order. A node keeps the better of its two children. A non-NaN key beats a NaN key, a smaller key beats a larger one, and otherwise the lower position wins, which is the scan's "first smallest" rule. After a swap I refresh the leaf at `best`, which now holds the old key from `i`, and then drop leaf `i` from the rest. When `best == i`, the refresh followed by the drop is still correct. If the key at `i` is NaN, `i` stays where it is, matching the old scan. Picking the root is also right when the key at `i` is not NaN: the scan could only move to strictly smaller non-NaN keys, so it ends at the first smallest non-NaN key in the rest, or at `i` itself.

Selection sort fixes positions from the front and never touches them again. So stopping after `wanted` positions gives the same prefix as running the whole sort. `LayoutLabels` should therefore compute `count` first and pass it in, and the remaining positions can stay in whatever order the swaps left them.

On edge cases, an empty request list must return before the tree is built. For a single request, the leaf count stays 1 and the build loop runs from `leaves_ - 1`, which is 0, so it must not run at all. The bottom-up loops use unsigned indices that stop when the node index reaches 0, so that boundary needs care. The tree stores `int` positions with -1 for none, which matches `order` already being `int`. I also need `<cmath>` for `std::isnan`.

The test should compare against a literal copy of the old selection sort. It should use random inputs drawn from a small pool that includes repeated values, 0.0 and -0.0, NaN, and both infinities, with lengths up to about a hundred and twenty. It should run both directions and sometimes give fewer rows than requests. Then it asserts that the number of placed labels is min(requests, rows) and that each placed label's `Request` matches the reference prefix. That pins down ties, NaN handling and truncation together.